Building with GCC 12 at -O3 produces a false warning, a claimed overlap that cannot happen, from `why_not_a_directive`. It fires where the text is built for a line that ends the header at once. A clean optimized build matters, especially if warnings are errors. The explanation the user reads should say the same thing as before.

When `ends_header_at_once(line)` holds, the function picks a description of the first character in a chained conditional: "a blank", "a tab", "the digit " followed by the digit, or the character wrapped in double quotes. Two of those arms build a temporary by putting a string literal in front of a `std::string`. That prepend is what GCC 12 at -O3 wrongly flags as overlapping. The result then goes into "begins with " plus the fixed rule text. Adding a pragma to silence the warning would hide real cases elsewhere. Instead I will start from "begins with " and append each piece in an if/else chain, so no string is ever put in front of another. A short comment will explain the odd shape so nobody folds it back into a ternary.

For the quoted case I will reuse `quoted(text.substr(0, 1))`, as the fallback message already does with four characters. I still need to check that `quoted` gives the same output as the old hand-built `"` + char + `"`, most of all when the first character is itself `"`, which is in the listed punctuation. A test should fix the exact messages for a leading blank, a tab, a digit and a punctuation mark, including `"`. The build should then be run with GCC 12 at -O3 to confirm the warning is gone.